The argument loop in main puts each `if`/`else` branch on the same line as its condition. The rest of the project follows a uniform formatter style with a wider line limit and branch bodies on their own lines. This code should match that style so formatting checks stay clean and diffs stay quiet.

Right now main walks argv. Each flag (--setup, --script, --out, --shots, --cwd) takes the next value, and anything else returns usage with "unknown option". Every branch is written as a one-liner, with its statement on the same line. The formatter configuration the project is moving to does not allow short `if` bodies on the same line. The other sources get the same pass: the `if/else` chains in the character conversion and in deleteFile are split, and calls are rejoined at a wider column. So this loop must follow, or the formatter will keep reporting it.

I keep the logic identical and don't rewrite it as a lookup table or a switch on strings. That would be a real change hidden inside a style pass. Only line breaks and indentation change, so no braces are added and the dangling-else structure stays as it is. No new test is needed. The existing checks for missing values and unknown options should behave the same, and a formatter dry run over the tree should report nothing.